Text stamps and flattened merged fields can only be drawn in the standard font, so characters of other scripts that it cannot encode are lost or drawn wrongly. Those characters should be drawn with installed system fonts embedded in the document, and be reported when no font has them.

The document state struct already keeps per-document caches as shared pointers next to one another: the field index, the PDE copy sessions, the PDE font cache. These are forward-declared at the top and released in close(). Drawing text in other scripts needs one Type 0 font per system font per document. That font's subset file and ToUnicode map are built when the document is written, from the glyphs used. So the cache belongs with the document, not with the stamp or the drawer. If it lived on the drawer, two stamps using the same face would embed it twice.

I add a forward declaration of FallbackFontCache and a fallbackFonts member, following the pdeFonts pattern. The struct itself stays in the fallback font header, so this header pulls in no harfbuzz. close() has to reset it like the others, or the fonts would outlive the QPDF they point into. A test should check that two stamps drawing the same script in one document share one font dictionary, and that closing the document drops the cache.